On GPUs before compute capability 12.0, the 96-bit reduction in the linear layers costs register copies: the wide multiply-add fold writes its result into a fixed register pair, so wherever a loop carries the value, extra moves are needed to put it back. I want a second, equivalent form of this reduction whose result can land in any two registers, so each architecture can use whichever form schedules better. The canonical-add fold helper has no remaining callers and should go. Both forms must agree with the reference on every boundary limb.

Today fold_mul_eps computes lo + h*eps and, if the 65-bit sum carries, folds the carry back with one more wide multiply-add of the carry by eps. The arithmetic is fine, but the result leaves the asm as a 64-bit register pair. In a linear layer whose accumulator is a loop-carried value, the allocator then has to copy the pair back into the registers the loop expects. Next to it sits add_fold_canon, an a + b fold for canonical b. Its only user was gf_add_canon, and that is going away now that the round constant rides in the S-box's last product, so I can delete it together with its kernel-cost entry.

My plan is a sibling of fold_mul_eps that keeps the same first two instructions, mad.lo.cc and madc.hi.cc. It captures the carry c and then adds c*eps as c*2^32 − c using plain 32-bit operations: add c to the high word, subtract c from the low word with borrow, and take the borrow off the high word. The two halves are separate "r" outputs that are joined only afterwards, so each half can live wherever the allocator likes. I considered simply reshaping the existing fold, but the wide form is still the better choice from 12.0 on and inside internal-round lanes. Keeping both forms and letting the caller choose by architecture, as reduce96 and reduce96_mad will do, avoids losing ground anywhere.

There are some edge cases. Rewriting c*eps as c*2^32 − c is only correct for eps = 2^32 − 1, even though the function takes eps as a parameter; the host fallback just calls fold_mul_eps, which handles a general eps. When c = 1, the folded value is at most 2^64 − 2^33, so the high word is at most 2^32 − 2 and adding c cannot wrap. If the low word is 0, the borrow comes off a high word that is at least 1. The outputs need early-clobber, "=&r", because the low output is written before the high input word is read.

For tests, the kernel-cost op table swaps add_fold_canon for the new form. The field tests now call reduce96 through an Acc96, and they probably need a look to make sure each architecture's chosen form gets exercised. A test should pin both forms to the reference across all boundary pairs of lo and h, in particular sums that carry out of bit 63 and ones whose low word ends up 0.